The global TotalTime() helper keeps advancing while the engine is paused. Anything that reads it, such as animations or timers, jumps forward on resume. TotalTime() should report only the elapsed time during which the engine was not paused, so paused stretches leave no gap.

Right now TotalTime() returns OrvCoreEngine->GetTotalTime() when there is an engine and 0.0f otherwise. In RunFrame, `total += dt` runs every frame whether or not the engine IsPaused(), so probably neither `total` nor GetTotalTime() knows about pause. I could change GetTotalTime() itself, but its other callers might really want wall-clock total, and I still need to check who uses it. So I'll leave `total` and GetTotalTime() as they are. I'll add a separate accumulator, `paused_total`, that grows by `dt` on each frame where IsPaused() is true. TotalTime() will then return `total - paused_total`, cast to float.

The `paused_total` member has to be declared in the header and set to zero in the constructor or initializer, which probably lives alongside `total`. Because the pause check runs after SceneDriver::Update, a frame that changes the pause state is counted by the state at the end of that frame. A test should run frames with the engine paused and check that TotalTime() stays constant while `total` still grows. It should also confirm that TotalTime() resumes from the same value after unpausing.